When today's scheduled event has already passed its start time but is still within its effective duration, it runs at once. When the tray tip is shown again later, it still gives the moment the run was computed, not the current moment. The tip should say the run happens now.

The tray tip is split in two. FirstTrayTipRun reads the ini once and returns the behaviour's name and the first run moment. TrayTipText then formats "Computer will … At …" from the stored Run. GetNextRun reports an occurrence that runs at once by returning From itself, so FirstTrayTipRun gets Run == Now. Showing that cached tip later freezes the "At" time at the old Now, which is stale. I also cannot tell such a run apart from a real future moment, because only the timestamp is kept.

I'll record the condition as a RunsNow flag, set when firstRun == Now. TrayTipText will then print the Now it is given instead of First.Run. The header comment should explain the flag. Run == 0 still means nothing will run. Tests should pin two cases: a past-start occurrence that is still effective, formatted at a later Now, shows that later Now; and a future run keeps its own moment.